The client list shows only MAC, IP, request count and time for each device that asks. It tells nothing of what the device says about itself. An operator choosing which device to give an address to cannot tell a PLC from a camera without looking the MAC up elsewhere. The list should also show the maker, whether the request was BOOTP or DHCP, the host name and the vendor class the device sent. These should always reflect the latest request, including options that lie past the usual 300-byte frame.

Today `ClientCellText` knows four columns, `kColumnMac` through `kColumnTime`. Anything else, column 4 included, yields an empty string. A record keeps its latest request, and I can rebuild it through `request()`, but nothing reads the options out of it for display. I plan to extend the enum with maker, kind, host name and vendor class, and add `kClientColumnCount` so callers stop hard-coding the width. The kind, host name and vendor class come from a summary of the kept request, `SummarizeRequest(request())`. Because that summary is derived from the stored request rather than cached at insert time, a later request from the same MAC replaces what the row shows. That is the behaviour I want, since a reset or new firmware can rename a device.

The maker is different. It depends on the MAC prefix and a lookup table that belongs to the view layer, so `ClientCellText` returns empty for it and the model fills it in. The existing "other columns" test then has to name `kColumnMaker` and the new count rather than the bare 4. Other code follows from this. The view's column count goes to 8, the tool tip begins with the request kind, and the history CSV gains maker, host name and vendor class. The demo and CLI code also exercise the new cells.

A test should pin three things down. The first is a DHCP request whose host name option sits past byte 300, reached through a long vendor-specific option in a 400-byte frame, so the parser must not stop at the classic BOOTP vendor area. The second is that a follow-up plain BOOTP request from the same MAC switches the kind to BOOTP, changes the host name and clears the vendor class. The third is that a non-printable byte in a host name is shown escaped, as `\x1b`, rather than raw.